The chunk cache in EncryptedFileReader picks the slot for a new chunk by looking for an empty slot, then falling back to the one used longest ago through a separate special case. That choice should read as a single step, with caching behaviour exactly as it is today.

Today, when the requested index is not already kept, `State::chunk` searches every slot for an empty one, meaning one where `!candidate.index`. If none is found, it sets the iterator to `slots.end() - 1`. The `std::rotate` then moves the chosen slot to the front. So the front holds the most recent slot and the last holds the one used longest ago.

The fallback is the last slot, so searching the last slot for emptiness adds nothing. If only the last slot is empty, it gets picked either way. I can therefore end the search at `slots.end() - 1`. A miss then returns that iterator, which is the eviction choice, and the explicit `if` goes away. I prefer this to a ternary on the search result, because the bound itself states the rule. I'll update the comment to say so.

The code already assumes `slots` is non-empty. With a single slot, the range is empty and `begin()` is that slot, which is correct.

Tests should check three things: empty slots fill before any eviction; with all slots full, the least recently used one is replaced; and a repeated index reuses its kept slot.